When a parameterized zero-claim test case fails, the test output identifies the case only as an unreadable byte dump of the parameter struct. Failure messages should name the case by its options name and place, so a failing case can be identified at a glance.

The test file defines ZeroClaimCase and builds the full set in AllCases(), which probably feeds a value-parameterized GoogleTest suite. There is already a kPlaceNames table holding readable labels for each place: SimpleBareZero, DistributionZero, DistributionEmpty and SummaryFieldLeftEmpty. Yet nothing tells the framework how to print a ZeroClaimCase, so it falls back to dumping raw bytes. I'll add a PrintTo overload for ZeroClaimCase that writes the options name, a comma, and the place label looked up in kPlaceNames by casting place to int. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, and it takes a std::ostream pointer.

Defining operator<< would also work, but it would make the type printable outside tests too. PrintTo keeps the change local to test output. The lookup assumes the place enum values run from zero and stay in the same order as kPlaceNames, so the two must change together. I also need to include <ostream>, and I'll include <string> and <vector> explicitly rather than rely on them arriving indirectly.